A formula line can print numbers that a reader cannot recompute. Take 1.395·5 = 6.975. Someone checking by hand rounds that half up to 6.98. The binary product is 6.97499999999999964…, which prints as 6.97, so the formatter accepts 1.395 as recomputing the printed 6.97. The same happens for β = 0.53333 feeding C1 = 0.333335.

Results that land on a rounding tie, or within a hair of one, should not count as recomputing. Operands should then take more digits until the result lies clear of the tie. A result that itself sits on a tie should show the tie's next digit. Printed proofs must check out by hand.

Today recomputing is checked in two places. In Format_Formula_Numbers it is `std::isfinite(again) && Printed(again, result->decimals) == shown`, and Use_Recomputes does the same. Both accept any printed operand whose binary recomputation prints the same digits. Decimal arithmetic by hand and binary arithmetic part ways exactly at ties. There the product of the binary values may fall a few ulps below the half and print down, while the reader rounds up. So the proof shows a line that a reader disagrees with. The fix is to define "lies at a tie" and to reject recomputation there. A single predicate should replace both copies of the check, and the Product_Recomputing path should use it too.

For the tie test I scale |x| by a power of ten and take the fractional part, then compare its distance from 0.5. The tolerance must cover the few rounding errors of a line, around 1e-16 relative, and stay far below one unit of the last digit. I pick min(1e-9·scaled, 1e-6): 1e-9 of the magnitude, capped at 1e-6 of the last digit's unit. A table of powers up to FORMULA_MOST_DECIMALS avoids pow, and an assert guards the index. Is_Exact stays as it is.

Rejecting tied results means the lengthening loop must go on to more operand digits. The loop body moves into a helper that works on a small struct of operands, least decimals and exactness. That lets me call it twice. The second call covers a result that itself lies on a tie, such as 1.395·5 from exact operands. No operand length can give it back, so if the first pass fails I raise result->decimals by one and try again. The extra digit is the tie's 5, which is no longer ambiguous. If that also fails, I restore result->decimals, and the operands fall back to their least decimals as before. The raise happens only below FORMULA_MOST_DECIMALS.

Format_Used_Number calls Exact_Result for every use at every tried length, which is wasteful now that the checks cost more. I'll cache the shown results for the first eight uses and keep the fallback for more. An all_finite flag lets a non-finite exact result among those eight answer false at once. Use_Recomputing_Decimals and Product_Recomputing_Decimals will share a templated loop over the tried bits. It stops once the print reads back as x exactly, and every longer length then gets the same verdict as that one. That holds because longer text is no farther from x, and near powers of two no inexact 17-decimal text comes close. Product_Recomputing_Decimals then no longer needs a LinearFormula and FormulaUse. It multiplies directly and returns 0 when the exact product is not finite.

Edge cases: a negative zero result still compares as zero through Printed. The tie test uses fabs, so negative values behave symmetrically. A result exactly at the hair boundary counts as a tie, since the test is <=. Exact operands still never lengthen.

Tests should pin down several things. The erf a factor 1.394572 with t = 5 needs four decimals, 1.3946, since three gives 6.975 on the tie. 0.923167 needs 0.9232. An exact 1.395 use recomputes at no length and keeps "1.395". The product bit masks should cover 1/1.17·300 and 0.75·300, and an infinite rest should give 0. A product a hair off the tie should still be rejected. Some downstream expectations will move, for example β printing 0.533333 in the box K-joint proof, and those tests need updating.